The chart screens and texts reach the star and deep-sky catalogues through the sky module's data owner. As a result, chart code depends on the whole sky subsystem just to read two catalogues. The catalogues should be a stand-alone piece that chart, interpretation texts and tests can find and own directly, without pulling in sky.

Right now GatherKartInputs asks the program for SkyData and, when it is present, moves the stars to the chart moment if StarsCheck is set and points sv.Stars and sv.Deep at its catalogues. It also includes sky/BodyPoles.h and sky/SkyData.h. The degree window and the chart texts do the same. So the chart and interp layers are tied to the sky module, even though they only use Stars and Deep. I am giving the catalogues their own owned object, Catalogues, in a catalogue area. BodyPoles, DeepSky and StarCatalogue move there too, and callers look up that object instead. SkyData is then built on top of the owned Catalogues in the sky Register step, so that the sky module keeps working on the same instance and not a copy.

In this file only the lookup and the include paths change. The guard, the StarsCheck condition and the comment about the chart's moment stay as they are. Tests that used to own a SkyData to plant catalogues should own a Catalogues instead. The nearest-object test should still show that star places come from the chart moment.